Today the check of the XADE files gives only technical English notes, in Windows-1252, on what the import will lose or stop on. The window needs a review the user can read before the import writes anything. It should say in plain Spanish what is wrong with each line, show that line, and put first the lines that would stop the run. That way the user can fix the files in XADE or knowingly carry on.

Right now checkXadeFolder returns a Finding for each fault with its kind, file, line number and an English text in Windows-1252. That is fine for logs but not for a dialog in the window. I add two UTF-8 fields to Finding. One is problem, which says in Spanish what is wrong and what the import does with it. The other is lineText, the line as the import reads it, left empty when the finding is about the file as a whole. Every place that builds a Finding then has to fill both. A Missing finding gets empty ones, and each loss call gets a Spanish wording next to the English one. The lone-carriage-return finding is pushed before the file is read, so its line text has to be filled in once the reader reaches that line. That includes the header line, which is otherwise skipped.

The window needs two things: whether the run would end, and a list in a fixed order. So I add endsTheRun and reviewList, which returns a RowList, plus a caption. This keeps the ordering in the core and out of the window. The order is: lines that would end the run first, then the cut codes and losses, each part sorted by the import's file order and then by line. Missing files are left out, because the step that reads each file already reports them. A test should pin down this order, that Missing files are excluded, and the text given to a header-line carriage return.